When pruning backup copies, a copy that has already disappeared from disk is skipped entirely, so its bookkeeping is never cleaned up. This happens for large copies, where the marks record is written well after the copy itself. Removal should still clean up a copy whose file is already gone.

In removeBackupCopies, for each copy I open the parent directory and call fstatat with AT_SYMLINK_NOFOLLOW on the name. If that call fails for any reason, the function returns early and does nothing. If it succeeds and the entry is not a directory, it goes to removeBackupCopy. The trouble is ordering: the worker writes a large copy's marks record some time after the copy itself, so by the time we are asked to remove it, the copy file may already be gone. fstatat then fails with ENOENT and we return, leaving the record or other state that removeBackupCopy would have cleared.

I want a narrow fix. On ENOENT I call removeBackupCopy with the same arguments as the non-directory path, then return. Other errno values keep the early return, because then the state is unknown and we should not act. I still need to check that removeBackupCopy copes with a name that no longer exists, for example that its unlink tolerates ENOENT and it still updates kept. A test should remove a copy whose file is missing but whose marks record is present, and check that the record is cleared.